Scripts cannot enumerate the objects in a scene by name, optionally filtered by component kind or by direct parent. They also cannot reach a layer by number, learn which layer is active, or read the scene's pixel width and height. The script side works only through the scene interface, so these queries must be answerable there, with harmless defaults for scenes that do not support them.

The scene interface TScriptScene currently offers lookups by name, component creation, and GetCurrentLayer. It has no way to list object names, report the active layer, fetch a layer by index, or give the scene size. TVornBaseList already tracks active_layer_, the two layers, and width_/height_, but only through its own non-virtual or unrelated accessors. I want virtuals on the interface so script code does not depend on the concrete list. The defaults are: ListNames adds nothing and returns 0, the active layer index is 0, and the size is 0. GetLayer falls back to FindControl with the layer names chosen by the low bit of the index.

ListNames appends to a caller's vector and returns how many names it added, so callers can gather several queries into one vector. Kind 0 means every kind. A null parent means the whole scene. The concrete override also treats the scene itself as "whole scene". Layers are not listed. Objects pending deletion still appear, with empty names. Tests should cover kind filtering, the direct-parent-only rule, append semantics, list order, and index parity for GetLayer.